When a plist string uses a numeric character reference to a code point XML cannot carry, such as a control character like &#1; or the noncharacter &#xFFFE;, the reader should replace it with U+FFFD. It should keep reading the rest of the value, including valid references like &amp; and &#65;. Damaged or foreign files should still yield usable text, the same way stray NUL bytes in a date already do.

The reader already turns damaged input into U+FFFD. The nearby test feeds a NUL inside a date and expects "2024-03-07T" followed by the replacement character, with FullyRead() returning false. Numeric character references are decoded somewhere in the string-text path, and I need to check how that path treats code points outside XML's Char production. It probably passes them through as raw bytes or stops at them. Either way, a reference like &#1; or &#xFFFE; should not produce a character that XML could not legitimately contain.

I want the reference decoder to check the decoded value against XML's allowed ranges and emit U+FFFD when the value falls outside them. That keeps it consistent with how bad bytes are handled. Ordinary entities like &amp; and valid references like &#65; must keep working, and decoding must carry on past the bad reference. The test should pin all of that down with "a&#1;b&#xFFFE;&amp;&#65;" decoding to a, U+FFFD, b, U+FFFD, &, A. Whether FullyRead() should also turn false here is worth a look, but this test only asserts the value.